When a download to a card fails or is cancelled, the card is supposed to leave setting mode. If the user presses cancel again while that final write is running, the write is aborted and the card can stay in setting mode. The closing write must finish, and the cancel must still take effect afterwards.

Today the catch block in CCardInterface::Download records whether a cancel was pending, clears it, runs LeaveSettingMode, and then re-requests the cancel. The trouble is a cancel that arrives during that window. RequestCancel sets cancelRequested and calls serial.CancelIo right away, and ThrowIfCancelled throws on the flag. Either one cuts the closing frame short. I want the link itself to know that a closing write is running. I will add closingWrite, guarded by a cancelMutex. While closingWrite is set, RequestCancel records the cancel but skips CancelIo, and ThrowIfCancelled ignores the flag. EndClosingWrite clears closingWrite and, if a cancel is pending, calls CancelIo. The mutex keeps the check in RequestCancel and the flag change in Begin/End from racing each other.

With this, cancelRequested is not cleared for the closing write, so the clear-and-re-request dance goes away. A wait that was cancelled before BeginClosingWrite is probably reset by the purge that comes before the closing frame. I still need to confirm that LeaveSettingMode really purges. The header needs the new members and the two methods. Tests should check three things. A cancel during the closing write must not abort it. The cancel flag must still be set afterwards. CancelIo must fire at EndClosingWrite, both when LeaveSettingMode succeeds and when it throws.